In the gap views, moving the pointer over a table cell or a column header puts a hint in the main window's status bar. When the pointer then leaves the table or its header, that hint stays there, and the status bar goes on describing something the user is no longer pointing at. The status bar should be cleared as soon as the pointer leaves either the table's viewport or the header's viewport.

Today the hover handling in the gap tab sends a status tip whenever the pointer is over a cell or a header section, and the hintsAndCursor test already drives this through its over() and overHeader() helpers. Nothing sends an empty tip on Leave, though, so the last text stays in the bar until some other widget replaces it. The fix belongs in the widget: when its viewport or its header's viewport gets a Leave event, it should send an empty status tip. I will handle both viewports the same way, because a pointer can leave through the header without ever passing back through the body.

For the test, I would rather not rely on a real main window's status bar here. I will catch QEvent::StatusTip with an event filter installed on each viewport and keep the last tip it carries. That checks exactly what the widget emits, whoever ends up receiving it. For each of the two parts, the test should first hover (cell 4,1 or header section 10) and confirm the recorded text is non-empty. It then sends a synthetic Leave to that part and confirms the text is now empty. Checking the non-empty state first matters, so that an empty result cannot pass just because no tip was ever sent. The test needs the QStatusTipEvent include.